Copying a record's details with the header attached gives the wrong text. It holds only the part of the record from the keyword on ("cat ran."), while copying without the header, and the details view itself, give the whole context ("The black cat sat on the mat. A walking cat ran. "). Both copies should carry the same context the user sees.

The marked hit in the details should also cover exactly the keyword. For a keyword of several words, every word is marked, even when a line break separates them in the source. Punctuation after the keyword is never marked, and accented Windows-1252 keywords are handled the same way.

Right now `DetailsClipboardText(details, true)` puts the "findstring = … sourcefile = … path = …" header, then a blank line, then only the record from the hit onward. With `false` it returns the full context shown in the details. The text shown is the context, so the header copy should use that same text after the header. I'll change the existing expectation to the full line "The black cat sat on the mat. A walking cat ran. " and keep the no-header expectation as it is. The comment states that the copy follows the context shown, not the keyword's tail. I still need to check where the header variant chooses its text, so that both variants draw on one source and can't drift apart again.

Second, the hit span that `ExpandRecord` reports as `hitAt` and `hitLength`. The first test only checks a single-word keyword with a space after it, so it can't tell whether the length comes from the keyword or from some word scan in the source. Probably one of two things goes wrong. The span might stop after the first word of "la maison", or it might run on into a following comma or full stop. I'll base the mark on the whole keyword as it matches in the shown text, and stop it at the keyword's last character.

The edge cases go into a table-driven test. There is "cat" followed by a comma, and "été" written as Windows-1252 bytes followed by a comma, which checks that byte-wise letter handling doesn't count the accented bytes as punctuation. There is "la maison" followed by a period. The last case has "la\r\nmaison bleue", where the line break between the words appears as a blank in the shown text. Each case writes the source and a result file with `test::writeResultFile`, opens it through `ResultViewer::open`, and expands record 2. It then checks two things: `notice` is empty, so the hit was found in the source, and `text.substr(hitAt, hitLength)` equals the keyword in its shown form.

The CRLF case is the subtle one. The mark's length has to be measured in the shown text, where the break is a single blank. It must not be measured in the source bytes, which hold two bytes at that point. I'll make sure the offset and length are both taken after the line breaks are turned into blanks. Otherwise the mark would drift or cut the last letter.